In layout mode, a large letter from a diagonal watermark gets pulled into the same row as lines of normal text. Its box reaches across those lines, so they merge instead of staying separate. Such a glyph should form its own row, so the text lines around it stay intact.

Today a cell carries its rotation, space, named and font fields. All but space come from run_look, which take_run fills in, and it picks the rotation only by which of dx and dy is larger and by that one's sign. A baseline tilted well off that axis, as in a diagonal watermark, still counts as ordinary rot 0. In build, row grouping stops only on a rotation change, or when the baseline moves more than ROW_TOL or ROW_SPAN times the larger size. The larger size is where it goes wrong. A big tilted glyph inflates that size, so its row absorbs the lines above and below it. I could tighten the tolerances, but that would break superscripts and normal rows.

Instead I'll add a skew byte to the cell and to run_look, and copy it the same way rot is. It is set when the smaller component passes SKEW_SLOPE times the larger. A change in skew then ends a row, so skewed and straight cells never share one. A test should put a big slanted "X" between two text lines and check that it gets its own line.